The profile file code only builds and works on POSIX systems. It opens files by passing the path's native string straight to fopen, relies on the "x" mode of fopen for exclusive creation, replaces the profile with a plain filesystem rename, and sets inih's parse options as the run-time globals that Debian's inih build expects. We want profiles to load and save on other platforms too, probably Windows in particular, with the same behaviour everywhere: the same parsing rules, exclusive creation of the temporary file, an atomic replacement of an existing profile, and non-ASCII paths handled correctly.

Today ProfileFile::Load calls a local ReadLikeTheProfileFunctions that sets inih's globals once: no multiline values, no inline comments, lines without '=' kept, heap buffers with realloc, and a longest-line limit of 1 << 20. Those globals exist only in a build of inih that takes its options at run time. The file is then opened with std::fopen(path.c_str(), "rb"). CreateBeside makes the temporary with fopen mode "wbx", and Save puts it in place with fs::rename. Each of these ties the file to one platform. Where path::c_str() yields wide characters, the fopen calls do not even compile. Exclusive creation and rename-over-existing are probably also not the same everywhere.

I want a small shared layer for system file operations, and the other modules need it too: the register import, the output list, the HTTP session body file, the data folder and the reference database all call POSIX directly or pass narrow path strings. So in this file I will call OpenStream, CreateNewFile and MoveIntoPlace from that layer, and not wrap each call with #ifdefs in place. The inih option block moves behind its own header as SetProfileParseOptions, so each build can set those options its own way. That means globals where inih reads them at run time, and probably compile-time settings elsewhere. The comment about concurrent loads still applies: the options must be set once, before any parse.

The callers depend on a few contracts that the helpers have to keep. Load reads errno after a failed open and only treats ENOENT and ENOTDIR as "no profile yet", so OpenStream must leave a meaningful errno. CreateNewFile must refuse an existing name, or the retry loop in CreateBeside stops meaning anything. The register import also checks for EEXIST after the same call. MoveIntoPlace must replace an existing target and report failure through the error_code, because Save removes the temporary when error is set. The permission copy before the move stays as it is.

Tests should cover four things. A round trip through a path with non-ASCII characters. Saving over an existing profile, which must leave the new content, keep the old permissions and leave no ".new-" file behind. A missing profile, which must not set readFailed. Parsing that still keeps "a ; b" as the whole value, an indented line as a key of its own, and a key with no '='.